Reading a PCG file from disk makes a separate system call for every small header the walk meets, which makes a one-pass walk over a large file slow. Small sequential reads should be served from a buffered run of the file. Large bank reads should go straight to their destination. Some callers also need to read at a given offset without disturbing the stream's current position, on both Windows and POSIX.

On Windows, ReadFileAt takes a mutable InputStream and reads from stream.position. It first moves the handle's file pointer with SetFilePointerEx and then loops ReadFile in pieces of at most 0x40000000 bytes. The read depends on shared handle state, so it cannot take a const stream or an arbitrary offset. The POSIX side already uses pread with stream.position, so only the source of the offset changes there. I want the signature to become ReadFileAt(const InputStream&, int64_t offset, ...) so that the read-ahead buffer can fill itself at a chosen position and InputReadAt can work on a const stream.

On Windows I'll drop the seek and pass an OVERLAPPED carrying offset plus done, split into Offset and OffsetHigh, on every ReadFile call. The handle's own position then no longer matters. Reading at or past end of file this way can fail with ERROR_HANDLE_EOF instead of returning zero bytes, so I'll treat that error as a short read and break out rather than raise. Tests should pin down three things. A read that straddles the end returns only the bytes present. A read entirely past the end returns 0 without throwing. Reads at offsets above 4 GiB land where they should, which checks that OffsetHigh is filled correctly.